When several LAS files are being compressed and the user cancels the dialog that asks for the archive name, only the current file is skipped. The user is then prompted again for the next file and can end up with an archive holding just the later files. Cancelling the archive chooser should end the whole compress command. No further prompts should appear, no archive should be written, and no error or message should be shown.

Right now `CCompressDialog::Work` loops over `lasPaths`, and `ProcessFile` returns nothing. When `AskSaveFile` comes back empty, it sets `stopDisplay` and returns. `archivePath` is still empty, so the next iteration asks again, which is what the old test `CancelledSaveDialogAddsNothingAndAsksAgainForTheNextFile` pinned down. The loop only stops on `aborting`. I could set `aborting` on cancel, but that flag belongs to user abort and stop requests. Reusing it would tangle cancel with `RequestStop` semantics. So I'll have `ProcessFile` return bool: false means "end the job here", and only the empty-chooser case returns false. Every other early exit returns true so the batch keeps going: per-file errors, a declined overwrite, and `CStopRequested`. I'll drop the `stopDisplay` setting on cancel, since nothing runs after it. The declaration in the header has to change too, with a comment on what false means.

The test should use three files with a second save name queued, so a second prompt would be visible. It should check seven things. `exec` still returns Accepted. `savePrompts` holds only the proposed `a.VMRA`. The `late.VMRA` archive does not exist. `archivePath` is empty, `archiveCreated` is false, the log is just "Compressing files...", and `ui.shown` is empty. A list-commands test should confirm that triggering Add on three selected files prompts once and leaves the folder unchanged.